The misbehaving test plugin reads the WPMISBEHAVE environment variable, and every loaded copy of the module obeys it in the same way. Plugin scanning is moving to probe each module in a separate worker process, one module after another. To test that, I need one copy of the plugin, say WPHANG.DLL, to hang or crash at load while the other copies in the same directory behave normally. I want the environment to accept entries scoped to a single module file name, such as "WPHANG.DLL:load=hang". Unscoped entries and the EMBED MISBEHAVE attribute should keep working as they do today.

Today Misbehave looks up the entry name in WPMISBEHAVE, acts on it, and then consults the instance's MISBEHAVE string. The init/term routine ignores hmod and calls Misbehave with "load" or "free". Nothing in the module knows which file it was loaded from, so every copy of the DLL sees the same environment and does the same thing. That makes it useless for testing the new probe worker. A scan over a directory should show that one bad module costs only its own probe (a timeout or a protection-violation result) and that the following modules still get probed.

I'll capture the module's own file name once, when flag is 0, using DosQueryModuleName on hmod. I'll strip everything up to the last backslash, slash or colon and convert it to upper case, because OS/2 file names compare case-insensitively and users will write names in whatever case they like. I'll keep the name in a file-level string. Misbehave then looks up two keys in the environment: the plain entry, and "NAME:entry". I considered a separate variable per module, but a single variable with a prefix fits the existing "ENTRY=ACTION" pair syntax and ActionIn can parse it unchanged. I'm assuming a colon inside a key does not trip its separator handling, and I still need to check that. The instance attribute stays unscoped, since it already belongs to one instance.

For edge cases: if DosQueryModuleName fails, the name stays empty and only unscoped entries apply. If both a plain entry and a scoped entry match, both actions run, plain first. For fatal actions that order doesn't matter. For "free", the name is still set from load time. Because the name is captured before Misbehave("load") is called, a scoped "load" entry also works. I need to include the doscalls header for DosQueryModuleName and CCHMAXPATH, and cctype for toupper. The header comment should document the new form.

A test should copy the plugin under two names and set WPMISBEHAVE to, say, "WPHANG.DLL:load=hang". The scan should then report the timeout for that copy only and still list the other copy. Another case should check that a lower-case scoped prefix still matches.